Two test files each build their own throwaway bill record for the companion and sharing tests, and the copies have drifted apart. The companion tests' helper sets only an id, a kind and a number. The sharing tests' helper also fills in a total and a tax amount that no test appears to need. I'd like a single shared way for these tests to get a bill of a given kind and number, with everything else left as a new record has it. That keeps the two suites in step and stops the next test from adding a third variant.

Right now the companion test file has a file-local helper, `bill(TransactionType, const QString&)`, that returns a `TransactionRecord` with id "bill-1", the given transaction type and the given bill number. The sharing test file has its own `billOf` in an anonymous namespace. It sets the same three fields and also sets `totalAmount` to 118 and `taxAmount` to 18. The two do the same job under different names and with different contents. The sharing tests already take the record only by kind and number, so the extra amounts look like leftovers rather than something the tests rely on.

The companion fixture header is the natural home for a shared helper. It already holds the small test-only `PrintTo` overloads as inline functions, and `CompanionTest` is defined there. I'll put an inline `billOf` next to them, keep the name the sharing tests already use, and have it set only the id, the type and the number. That header does not currently include `models/transaction_record.h`, so I add that include. The alternative of moving the sharing file's version as it is would carry the 118/18 amounts into every companion test for no reason. The point is that a bill is "of this kind and number, otherwise fresh", and the short comment on the helper says so.

With the helper in the header, the companion test file drops its local `bill` and calls `billOf` in each place it built a bill. That covers the multipart-order test, the loop over parties and bill kinds, the header-injection test with the awkward bill number, and the three failure cases (a 500 reply, a hang, and a stopped server). The sharing test file includes `companion_fixture.h` and drops its anonymous-namespace `billOf`. If I left that copy in place, the call would be ambiguous with the global inline one, so removing it is required, not just tidy. Because the header function is `inline`, pulling the header into more than one test translation unit is fine.

The edge case that needs a look is the sharing tests losing the total and tax amounts. If any sharing test puts the amount into a message, a caption or an assertion, it would now see the record's default values and fail. I'll check those tests' expectations before relying on the defaults. If one really needs amounts, that test should set them itself rather than have the shared helper carry them for everyone. On the companion side nothing changes in what is built: the id, type and number are the same, so the multipart field checks should be untouched.

No new test is needed, because this is only a move of test scaffolding. The existing companion tests should pass unchanged. That includes the file name and phone cases keyed on party and bill kind, and the check that a hostile bill number cannot break the multipart headers. The sharing tests should also pass unchanged once their local helper is gone, which confirms the amounts were never load-bearing.